The UI thread writes playback flags such as preview (cue), loop and the display target straight into the shared player handles. The playback engine probably reads these fields from its own thread, so the writes race with those reads. They should be published consistently, without changing behaviour.

In PreListenPlayer, play() sets m_handle.preview to 1 with a plain assignment when the secondary output option is on. It then calls klvSetPreview and sets the volume to zero. endPlay() stops playback and clears preview the same way before calling klvSetPreview and klvUpdatePos. LineControl does the same for preview, loop and displayDC, and toggleCue and toggleLoop write both handles one after the other. If the engine polls these fields on its own thread, a plain store is a data race. The compiler may reorder it or delay it past the klvSetPreview call.

I'd route every write of these fields through one store helper instead of turning the fields into std::atomic. The handle is probably a C struct passed by pointer to the klv functions, so its layout has to stay as it is. The reads, such as current().preview == 1, stay plain for now, which is probably fine if only the UI thread writes. The assignments to index and ownerWindow also stay plain, and it still needs a look whether the engine reads those concurrently. A test should check that play() and endPlay() leave preview at 1 and 0 before klvSetPreview runs. Ideally a thread-sanitizer run should pass while cue and loop are toggled during playback.